The codec tunnel does not handle two things the codec-board mailbox already handles. Frames meant for the module software are refused as unknown operations, so nothing can answer them. Multi-register transfers (operation 46) also go to the wrong place. The tunnel reads and writes the raw address as a register and ignores the control byte's processor-bus bit and the 0x44000000 register window. The same block can therefore land differently depending on which road carries it. Both roads should reach block items the same way, and software frames should get a real answer and ack through the tunnel.

Today `Execute` in the tunnel switches on the first byte of the frame. Anything it does not recognise comes back as a refusal, which `Answer` turns into `kAckRefused`. Every other frame gets `kAckGood`. For operation 46, the loop calls `regs.SetReg` or `regs.Reg` with `address + k * step`. It never looks at `control` beyond choosing read or write. So a bus-width item (bit 2) lands in the register file instead of on the processor bus. A window address such as 0x44000000 + 8r is treated as register 0x44000000 + 8r rather than register r.

The firmware path already does this properly through its private `BlkRead`/`BlkWrite` helpers. The two roads disagree only because that logic sits in an anonymous namespace in the firmware file. Copying it into the tunnel would leave two copies free to drift apart. I would rather move it onto `CodecRegs` as `BlkRead`/`BlkWrite`, with the constants `kBlkBusWidth`, `kBlkRegWindow` and a new `kBlkRegWindowEnd`, and have both the firmware and the tunnel call it. While doing that I tighten two things, and the firmware picks them up too. The window now ends at 0x48000000, so higher addresses pass through as themselves. A 16-bit register item now goes through `Reg16`/`SetReg16`, the generation's 16-bit rule, instead of the plain width access. Both are small behaviour changes on the mailbox road, and I should check them against anything that relied on the old forms.

For software frames, the codec software model decides what it takes, through `CodecSoftware::Takes`. `Execute` asks that first, before the switch, so a software code never falls into the tunnel's own cases. The software may answer with an ack other than good. So `Execute` gains an out-parameter, `ack`, which starts at `kAckGood`, and `Answer` uses it whenever no refusal comes back. If a refusal does come back, the ack is still `kAckRefused` and the reason goes into `refusal`.

The software pointer is optional. `Answer` takes it as a trailing parameter that defaults to null, so existing static callers keep compiling and behaving as before. When no software is attached, a frame it would take is refused with a clear reason rather than being passed on to the switch.

The tunnel also needs a `software_` member and `UseSoftware`, and both `Run` and `RunMulti` must pass it along. The model builder has to add the software model after `CodecTunnel`, presumably so the software model can attach itself with `UseSoftware`, the way the DSP is added after the tunnel. I still need to look at how that attachment actually happens. The header comment should explain how operation 46 reaches its items, and the firmware file loses its local copies.

Tests should pin down several things. A register-path operation 46 write at 0x44000000 + 8r must land in register r. The same address with bit 2 set must reach the bus word, and a narrower item must update only its bytes of that word, leaving the rest of the word alone. A 16-bit item must follow `Reg16`. An address at or past 0x48000000 must be used as is. Tunnel and mailbox must agree on identical blocks. For software frames, one test should show a software-taken frame is refused when no software is attached. Another should show that, with software attached, the ack the software sets appears in reply byte 1. Tunnel frames not taken by the software must keep their previous acks.